The voter import benchmark measures a single size per invocation, with the voter count passed by hand. Its runs are also uneven: after the first run, the import and the sqlite3 ".import" floor each start on a table that the previous step has just filled, so they pay to clear and compact leftover rows. That is not what a fresh installation sees. It also sets up its database and prints its medians in its own way, unlike the tally and vote benchmarks. I want it to give one comparable line per realistic size (1,000, 10,000 and 100,000 voters). Each side should start from an emptied voter table and take turns with the other, so that the ratio to the floor means something.

Today `main` reads a voter count (default 10000), a run count (default 5) and a folder. It makes a `QTemporaryDir` there, copies `void.sqlite` in, writes the configuration through `TestDatabase::WriteConfig` and generates one CSV. Each run calls `ImportOnce`, checks `CountVoters`, runs the floor script through `SqliteTool`, and times a bare "SELECT 1" to estimate the tool's startup. At the end it prints medians of the total, the pre-worker part, the floor and the startup, plus two ratios.

The unfairness comes from the order of the runs. The first import finds an empty table. Every later import finds the voters that the floor's ".import" left behind, so its clearing step deletes real rows and compacts the file inside the timed region. The floor's own `DELETE` likewise removes what the import just stored. Neither side measures an import into a fresh installation, which is the case users actually hit. On top of that, one size per process makes it hard to see how the cost scales.

I am splitting the body into a `Measure(folder, voters, runs)` function and calling it for 1000, 10000 and 100000 voters. Before each timed step, an `EmptyVoters` helper, run through the sqlite3 tool and outside the timer, deletes the voters, resets their sequence and vacuums. That way the import and the floor each begin from the same empty state, and they alternate within every run. The setup moves to the shared `BenchDatabase` for SQLite in the given folder, failing with its `Problem()` when it isn't ready, and the CSV goes into `db.Folder()`. The results go through `SideBySide`, the way the tally and vote benchmarks now report, with `Add(import, floor)` per run and one `Print` per size. That replaces the local `Median`. I am dropping the pre-worker and tool-startup lines. The floor is described as the whole sqlite3 process started from here, and the side-by-side line is the figure that matters. The arguments shrink to runs (default 7, clamped to at least 1 so there is always a sample) and folder. The header comment should say that the sqlite3 tool must be on the PATH.

This ties into `TFormImportacao::ClearVoterTable`. It now vacuums only when the `DELETE` reports affected rows, because rewriting an unchanged file just costs a copy. With the table emptied beforehand, the import skips that vacuum, which is exactly what a fresh installation should do. Without that change, the import would still pay for a vacuum that the floor never does.

Each size builds its own `BenchDatabase`, and `DbConnections::ReleaseThisThread()` runs before `Measure` returns. That should keep the next size from reusing a connection to the previous database file. Whether `BenchDatabase` also changes the current directory and writes the configuration that `ImportOnce` and `SqliteTool` rely on still needs a look, since `SqliteTool` probably opens the database by a relative name. The message-dialog backend and the zero status pause are set once in `main` and hold for every size. At 100,000 voters with seven runs the benchmark takes a while, but the sizes are fixed on purpose.

The benchmark keeps its own checks: after each import and each ".import", `CountVoters()` must equal the size, or it aborts. A unit test worth having is that `ClearVoterTable` on an empty table leaves the file unvacuumed, and that on a filled table it still empties it and resets the counter.